While the wallet waits on a node, keys the user types are held and then replayed once the wait ends. By then the screen may have changed, so keys meant for one screen act on another. A Q pressed during a wait also quits at once after a single save attempt, skipping the warning that a normal Q gives for a book that could not be saved. Nothing on screen says the wallet is waiting. Keys typed during a wait should be dropped rather than replayed. Ctrl+C should still end the program. Q should quit exactly as it does at any other time. The footer should say the wallet is waiting on the node and how to quit.

Today `KeyWatch` reads the terminal on its own thread while a node call runs. Ctrl+C ends the wait, and so does a Q that is the first key on a screen where `q_quits` holds. Either one sets `quit_` and the cancel flag. Every other press goes into `keys_`, capped at `kMaxWaitingKeys`. `stop` then moves those keys into a deque that `loop` drains before polling again. When `settle` sees `quit_`, it tries `save_book` once if the book is unsaved and returns `Status{}` whatever the save did.

That replay is the root of the trouble. Keys are typed against the screen the user sees, but they are handled against whatever screen the call leaves behind. The 'h' case makes it concrete: `load_history` runs before the screen switches to history, so keys typed during that sync are taken as main-screen keys. In a wallet with a send form that is plainly wrong. I could keep the queue and flush it when the screen changes, but a flow can stay on one screen while its state moves on. Dropping every key is simpler and predictable, provided the user is told. Each key read still has its text wiped, since none of them is kept.

Quitting needs two separate paths. Ctrl+C stays immediate: it sets `ctrl_c_` and the cancel flag, and `settle` makes one more save attempt before ending. Q must go through the same guard as any other Q. I'll move `q_quits` into the keys module and add a `ready_to_quit` there that wraps `ready_to_drop` with "Q again quits without saving.". The main screen's 'q' will use it too. During the wait, Q only counts presses and sets cancel, so the node call gives up. Afterwards `settle` clears the cancel flag and calls `ready_to_quit` once per press, but never more than twice, stopping at the first call that lets the program end. Two calls are enough to pass a refused first Q and then go ahead. A Q counts only before any other key of the wait; after that, a Q is probably part of typed text, such as a passphrase typed again, and is dropped like any other key.

For visibility I'll add `app.waiting`. The `before` hook sets it, draws a frame and ignores a failed draw, since the next draw in the loop fails again and ends the run. Only then does it start the watch, and it returns early if the watch is already running. The footer shows "Waiting for the node… Q quits." or "…Ctrl+C quits." in place of the status line. The history body must not start a sync from inside that drawing frame, so it checks `!app.waiting` before `sync_due`. `settle` clears `waiting`, and whenever it stopped a running watch it sets `redraw`. The loop then draws again instead of showing a frame that still says it waits or lacks the guard's warning. In main-screen 'h', the screen switch moves ahead of `load_history`.

The rest follows from that. `stop` becomes argument-free and reports whether it was running. `run_on` no longer keeps a deque and resets `waiting` on the way out. `start` refuses after Ctrl+C or a read error, as it did after `quit_` before.

Tests should drive a scripted terminal with a sync that waits. They should check that a waiting frame with the right footer is drawn and that keys typed during the wait never reach `handle_key` afterwards. With a book that cannot be saved, one Q during the wait should leave the warning up and QQ should quit. A Q after another key should not count. Ctrl+C should end the run after a save attempt. Opening history should keep the history screen up while its sync runs.